The fuzz harness builds its engine without any search reporting installed, so fuzzed searches never run the thinking output that the real program prints. Fuzz runs should drive the same reporting path the binary uses, so bugs in formatting search progress can surface.

NewFuzzEngine currently calls CreateEngine(1), sets book.randomIndex to -1 so runs do not depend on the clock, and sets up the start position. Search progress now goes through a report hook on e->search. Nothing here assigns that hook, so it is probably left empty and the console/xboard thinking lines are never built during fuzzing. Main has the same gap, and so does the test helper NewTestEngine. I will give each of them the console/xboard reporter from shell/thinking.h. In main, UCI installs its own reporter once the protocol is known.

I could have CreateEngine install this reporter itself. That would tie the engine core to the shell, though, and UCI wants a different reporter anyway. So each caller picks its own. Standard output is already silenced for fuzzing, so the extra output costs nothing. A test should run a search with thinking output switched on and check that the reporter is actually called and produces lines without failing.